When a document window opens, the goods box on the rows panel is not ready for use. The window's handle to it comes back empty, and editors that the rows view creates for its own field kinds are left out of the rows panel. Row commands that restore the goods condition have nothing to act on. I want the window, once loaded, to hold the real goods editor and to show every such made editor on the rows panel with its caption. I also want the load behaviour covered by tests: the clerk's rights, the card button, the goods condition per family, the warehouse-type list and the statement cost.

In buildRowsView I add the KalaID field with the kind text "datacombo" and immediately take goods.Component() into KalaGridCombo, making it visible if the cast succeeds. That grab is probably too early. The rows view seems to make its editors for kind texts only when the header view refreshes, which happens later in Form_Load through m_header->Refresh(false, false). If so, KalaGridCombo stays null, or at best points at something other than the field's final editor. The editors made that way also get no place in picDetails1's grid layout, so they show nowhere useful.

The fix belongs after the refresh, not inside buildRowsView. I'll add a private step, placeMadeEditors, and call it in Form_Load right after m_header->Refresh and before the rest of the tuning. It reads KalaGridCombo from m_rows->Fields()("KalaID").Component(). Then it walks the fields from 1 to Count and gives each made editor a row at the bottom of the grid: a caption in column 0 and the editor spanning columns 1 to 3, then makes it visible. I drop the early assignment in buildRowsView. Redoing the refresh earlier just to get the component would be the other route, but it costs extra statements and fights the load order.

The walk has to be selective. Designer-placed editors such as dcbKalaID1 or dcbVahedeSanjeshID are already in the grid, so anything the grid already indexes is skipped. Anything whose parent is not picDetails1 is skipped too. If picDetails1 has no QGridLayout, I place no editors rather than crash. Fields with no component, or with a non-widget component, are skipped as well. Hidden designer editors like dcbKalaID2 are in the grid already, so the walk won't make them visible by accident.

The tests need narrower tables. The fixtures already drop the schema's aUserVemak and aVemak. Now they also have to drop aSanadeMali, aRialeSanad, aRadifeSanad and aSanad, both in the lookup fixture and in the connection setup, so the fixture's own document header and rows can stand in. I'll add a statements() helper on the test base that reads warehouse().statementCount().

The new tests pin several things down. The clerk (user 2) gets header and rows rights of 11 on families 1 and 101, editable in the grid, and 8 on families 81 and 181, not in the grid. Delete is never offered, New only at right 11, and the card button is visible. The card button shows only when FrmaKarteShenasaee carries view alone; any insert, update or delete right hides it in all four families. After load the goods condition is "1<>1" and nothing is offered, and KalaGridCombo is non-null and equals the field's component. Once the family condition is restored, goods with IsActive 2 appear for family 101 only, IsActive 3 never appears, and goods not linked to the warehouse never appear.

Two more tests cover the warehouse-type list and cost. NoeVemakID drops a type whose aVemakGardani period for this warehouse has Vaziyat4 equal to 2. A period in another warehouse, or in another state, leaves the type offered. Opening family 1 costs 29 statements, and adding 40 documents does not change that count.